On a 1366×768 screen the construction window is short, and the Colony tab's buttons (copy, save as CSV, forget, notify) can end up below the visible area, so the user cannot reach them. When the window is short, the buttons should stay on screen and the tables should shrink instead. The sites table is also hard to read: the game names a site something like "Planetary Construction Site: Alpha, "Depot"", and that prefix takes up the column. The table should show only the site's own name, with the game's full name in a tooltip. Copied and saved exports should keep the full name.

Today the colony test builds a `ColonyTab` on its own, never inside `Tf_Construct`, so nothing checks where the buttons land in a real window. The sites table shows the `StationName` from the site's ini file as is. In the test fixture that name is a plain "Alpha, "Depot"", so the long prefix the game actually writes never shows up in tests. The bug is in layout: when the tab has to fit a short window, the tables probably keep more height than they can spare, and the row of buttons is what gets pushed off. The tables should be the part that gives up height, since they can scroll. So I'll let them shrink to a small minimum and take the stretch, and keep the buttons at their natural size.

For the name, I only want to change the display text in the sites table. The copy and CSV output stay as the rows a spreadsheet receives, and there the full game name is still the right value: it is what the game wrote, and it keeps rows from different sites apart. The tooltip shows the full name, so nothing is lost on screen. The edge case is a site whose own name contains a colon. I should strip only the descriptive lead-in up to the first ": ", not every segment. A name with no such prefix must pass through unchanged. What counts as a prefix still needs a look against the station names the game really writes.

The test has to pin down three things. First, the situation itself: the tab sits in a `Tf_Construct`, is made the current tab, and the window is resized to 322×331 and exposed. Then each of `copy`, `saveCsv`, `forget` and `notify`, mapped into window coordinates, must lie inside `w.rect()`. Second, the fixture's `StationName` gets the "Planetary Construction Site: " prefix, and cell (0, 1) of the sites table must read just "Alpha, "Depot"". Third, the expected copied rows for the sites table keep the full prefixed name, which shows the export is untouched.

Because the test now owns a window, the tab is created with `new` and handed to `w.tabs`. The window then owns it, so it must not also be a stack object. I keep a reference named `tab` so the rest of the test reads as before.